On a screen with no compositing manager running, the drawing layer cannot be see-through. It opens as an opaque sheet over PowerPoint and hides the program it is meant to draw over, and nothing tells the user why. I want the layer to refuse to open in that case and to tell the user plainly, where they will see it, to start a compositing manager or turn on desktop compositing and try again. The same should happen if compositing stops while the layer is open. Separately, when the layer's window or web view cannot be created, the log wrongly says "No screen to draw on."

Today `Overlay::open` bails out only when there are no screens. Otherwise it goes straight to `makePanel` and `makeWebView`, with no check on whether the display can show a see-through window. Without compositing, the full-frame panel comes up opaque and covers PowerPoint. The error path also has problems. It calls `makeWebView(*panel, ...)` before it checks `panel`, so a null panel gets dereferenced. If the panel exists but the web view fails, the panel is left behind. Both cases log "No screen to draw on.", which hides what actually failed.

I'll ask the factory port, through `canShowSeeThrough()`, before doing any geometry or window work. If the answer is no, I'll log the reason and raise a user-facing `Notice` with the same sentence, so the log and the notice agree. A log line alone isn't enough, because the user would only see an opaque screen. Opening the layer anyway and trying to hide it afterwards would still flash the opaque sheet, so I won't do that. For the creation failures, I'll make the web view only when a panel exists. Each case gets its own log message, and the panel is cleared when the web view fails.

The tick path has to check the same thing. It closes the layer through `seeThroughLost` and keeps the drawing. On open I'll also reset `lastFailure_`, so the first measurement failure of a fresh session gets logged again. Tests should use a fake factory. One that reports no see-through must lead to no `makePanel` call and a notice being shown. A null panel must mean `makeWebView` is never called. A null web view must clear the panel.